In a two-storey building, each run of the axial-force calculation over all columns builds the combined marks of storey 1 under storey 2 twice. Storey 2 builds them to hand orthogonal beams down, and storey 1 builds them again to receive pull-out from above. That is wasted work on every recalculation, and two copies of the same data could drift apart. The pair of storeys should be derived once per calculation and shared by both storeys. Results for one- and two-storey buildings, under every setting, must stay exactly the same.

Today CalcAllN builds a vector of LevelMarks, one per level, and passes it to a StoreyCalc for each storey from the top down. Each StoreyCalc owns two optional MarkedLevels. When s is below the top storey and NoTransmitMissingColumn is not 1, it fills fromAbove_ from its own level and the one above, using storey number s + 1. When s is above 1 and IgnoreCrossBeam is 0, it fills toBelow_ from the level below and its own, using storey number s. In a two-storey building both cases come out as MarkedLevels(b, level 1, level 2, 2). So the same object is built once while storey 2 runs and again while storey 1 runs.

I plan to move that pair next to the per-level marks. I'll wrap both in a small holder that is built once in CalcAllN. It fills the level vector and then, if Storeys() is 2, builds the single MarkedLevels from levels_[0] and levels_[1] with storey number 2. StoreyCalc keeps fromAbove_ and toBelow_ as plain const pointers into that holder. The settings still decide whether each pointer is set. I could cache the pair inside StoreyCalc, or pass it from one loop step to the next, but each StoreyCalc is short-lived, so the data has to live above it anyway. A holder that owns the levels and the pair keeps all the read-once marks in one place.

Lifetime needs care. MarkedLevels takes the two LevelMarks by reference, so the vector must not reallocate after the pair is built. I reserve first, emplace all levels, and only then build the pair. I also make the holder non-copyable, so a copy cannot leave references pointing into another object's vector. The holder outlives every StoreyCalc, because it is a local in CalcAllN and the loop runs inside its scope.

The holder only builds the pair when there are exactly two storeys. With one storey both pointers stay null, as the optionals were empty before. With more than two storeys the pointers would also be null, where the optionals used to be filled. I still need to confirm that Building never has more than two storeys, probably through how Storeys() is bounded. If it can, the holder must keep one pair per adjacent pair of levels instead. The places in StoreyCalc that read fromAbove_ and toBelow_ probably test them for emptiness and use ->, which works the same on a pointer. I'll check that none of them calls has_value(), value() or emplace on them.

A test should run CalcAllN on a one-storey and a two-storey building. It should cover each combination of NoTransmitMissingColumn and IgnoreCrossBeam, with auto placement on and off. Every column result should match the results from before this change. It should also recalculate the same building twice, so that a stale or dangling reference would show up as a difference.